Every test that opens its storage with the fixture macro gets a local bool named `club` from the global test data. That name probably shadows the `club` namespace for the rest of the test body, so code after the fixture cannot refer to `club::` names. Tests need to use both the fixture and the club helpers in the same body.

The STORAGE_FIXTURE macro fetches the global data column "club" with QFETCH_GLOBAL. This declares a local `bool club` in whatever test function uses it. The DataFixture is then built for Storage::Club or Storage::Station, and the test compares `f.data->onClubDatabase()` against that bool. The data code now leans more on the `club` namespace: `club::ServerAddress`, and `club::configuredServer` read in OpenTables unless setClubServer was called. A test that wants to set or inspect the club server after the fixture would probably hit the local bool instead of the namespace, and fail to compile or read wrongly.

Qualifying every use as `::club::` would work, but it is clumsy and easy to forget. Renaming the column and the fetched variable to `onClub` removes the clash for good, and the name matches `onClubDatabase()`. The column name in initTestCase_data has to change together with the QFETCH_GLOBAL name, or the fetch fails at run time. The row names and their values stay as they are. A quick check should confirm that no test body still reads the old `club` bool after the fixture.